The declaration of `text` in `ConvertRtfToText` is wrapped differently from the project's formatter output. The conditional sits awkwardly split across two lines. It should be laid out the way the formatter would leave it, with behaviour unchanged, so format checks pass and later diffs stay clean.

Today `ConvertRtfToText` builds `text` with a ternary. If `IsRtf(rtf)` holds, it takes `ReadRtf(rtf).PlainText()`. Otherwise it decodes the bytes as code page 1252 and takes `PlainDocument(..., CharFormat{}).PlainText()`. The ternary is broken after the first branch, with the colon aligned under the question mark. That is not how the formatter breaks a long initializer under the wide column limit this file probably uses. The formatter puts the whole conditional on its own continuation line after the `=`, so the current form is likely what a format check flags.

I'm only re-wrapping the expression: break after `=` and keep the full ternary on one indented line. I won't split it into an if/else or pull out a helper. That would change structure for a formatting concern, and the one-line ternary already reads clearly. The trailing-break loop, which pops at most two final `\r` or `\n` characters, stays as it is. Since behaviour is identical, no new test is needed. Existing conversion tests should pass unchanged, and running the formatter on the file should leave it alone.